The test doubles cannot simulate things happening while a modal box or dialog is open, such as a watchdog timeout, a line loss or a reconnect arriving in the nested event loop. Because of that, re-entrancy bugs can go unnoticed. One example is a stale index entry that lands in the next list after a reconnect and shifts every picture by one. Another is a second disconnect dialog opening on top of the first. The tests need a way to reproduce these cases.

Right now the recording UI's OpenDisconnectDialog only increments disconnectDialogs and logs "COM_DISCONNECT". After that it returns at once. A real modal dialog runs a nested event loop, and faults or user commands can arrive during it. The fake has no way to run anything at that point. The recording notifier's Show has the same gap. I want the test to inject a callback that runs inside the open dialog.

I am giving RecordingLinkUi a std::function member, whileDisconnectOpen. OpenDisconnectDialog takes it with std::exchange, replacing it with nullptr, and runs it. It runs only once, so a nested call to OpenDisconnectDialog from inside the callback cannot recurse forever. A later dialog also won't repeat it. The call happens after the counter is incremented and the log is written, so tests see the dialog as already open. This needs the <functional> and <utility> headers. The notifier gets the same hook, whileShown. The tests to add are:
- A line loss while the dialog is open leaves disconnectDialogs at 1, and a later silence reaches 2.
- A bad-preview message that outlives a reconnect does not put its entry into the new list.